Text typed into a prompt (search, replace and similar) while working in a table of another code page can hold characters that code page 866 cannot. Used later on a table shown through code page 866, that text is written in as raw bytes and lands garbled. It should be converted to code page 866 where possible, and otherwise refused with a message naming the character that does not fit.

Right now typed_text_for_table treats every typed string as code page 866 bytes. For a table in another code page it widens those bytes to UTF-8 and converts them with table.code_page->from_utf8. For any other table it copies the string through untouched. Remembered text can now be UTF-8 behind a leading mark, via remembered_text, whenever 866 cannot hold it. Copying that through would write the mark and the UTF-8 bytes straight into a code page 866 table. So the plain pass-through is only right when the table is not in another code page and is_remembered_utf8 is false. In the other-page case I can replace the hand-written widening loop with remembered_utf8, which handles both forms.

For the 866 table with UTF-8 text, I convert with utf8_to_cp866. I accept it only on Utf8To866::kDone, and otherwise carry not_held into bad for the message. On that path table.code_page is probably null, so cannot_hold_text needs CodePage::of_number(866) as a fallback instead of a dereference. The box also needs kMessageUtf8 so the offending character displays correctly. Tests should cover: plain 866 text unchanged on an 866 table; marked UTF-8 that 866 can hold converted on an 866 table; a character 866 lacks refused, with the message naming it; and both forms converted for an other-page table.